Typed state and result structs in two places each keep a private helper that turns a payload into checked field values, and the two copies have drifted apart. One validates each value once and skips building a record for a plain mapping. The other runs the whole schema validation first and then re-checks every field, so it does the work twice. Every typed reader should get the same field values from a mapping or from a record of the schema or a derived one. Values should be checked once, a hand-made record holding a wrong kind should still be refused, and there should be one place to maintain this logic.

Right now this file has its own `validated_fields(schema, payload)` in an anonymous namespace. For a `Record` whose schema is the same as or derived from the target, it walks the target schema's fields. It validates each present value with `field.type.validate`. A missing field is filled with the default, or runs through the validator (so it is refused) if the field is required. A dict goes to `make_values`. Anything else falls through to `schema->validate`, only so that call throws its own message. The routing file has a weaker copy: it calls `validate` first and then re-validates every field using `set`, so a mapping is checked twice. The cause is plain duplication, and each new typed struct tempts someone to add a third copy.

I'll move the better version onto `Schema` itself as `validated_values(const Value&) const`, declared next to `validate` with a comment saying why records are re-checked. A free helper in a shared utility header would also work. But the logic depends on `fields_`, `make_values` and `validate`, so a member is the natural home. The comments also get adjusted: a record made through `make` always has its fields, and the missing-field branch only guards hand-made ones. Then `SelectionResult`, `EvaluationResult` and `AgenticRetrievalState` here, and `SubQueryRoute` and `MultiQueryRoutingState` in the routing file, all call `schema()->validated_values(payload)`. I'll delete both local helpers. `EvaluationResult` keeps its fast path for a dict with a bool `is_sufficient`. The `chunk_list` helper stays in the anonymous namespace.

Edge cases a test should pin down:
- A mapping with an unknown key yields only the schema's fields, in field order, with defaults filled.
- A record of a derived schema yields the base schema's fields, without the derived extras, keeping the record's own values.
- A hand-made record with a wrong-kind value throws `ValidationError`.
- A hand-made record missing a defaulted field gets the default.
- Null, a string or a list is refused.
- An empty dict is refused because a required field is absent.